Deleting recordings also deletes their part files, but a part that a recording in another database of the same folder still names can be lost, and the user is never told which parts were left behind or why. Deletion should keep any part still named elsewhere in the folder, and any part name that is not a regular file. It should report each part it keeps, with the reason, and never leave a listed part missing if the program stops partway.

Right now the header says the database write itself removes the deleted recordings' part files, and `DeleteResult` reports only `removedFiles`. The only "still named" check I can find is in `freeRoomFromDeletedParts`, and it looks only at this store's own records through `ListedCount`. Another database in the same folder isn't considered at all, and a directory that happens to carry a part's name is only skipped there by the `S_ISREG` check. I'll move the parts to their staged names (StagedParts) before the write, remove them once the database no longer names them, and put them back if the write fails. At no point is a part the database still lists gone from the folder. The full-disk fallback then truncates the staged files instead of the live ones.

I'm adding `keptFiles` as sentences that give each kept part's name and reason, and rewriting the comment to match. Tests should cover four cases. A part shared with another database stays and appears in `keptFiles`. A folder with a part's name stays and is reported. A failed write leaves every part under its original name. `removedFiles` lists only the parts actually gone.